Closing the Command List window or the COM port dialog leaves its window passing on events until it actually goes. Those late clicks and closes still run handlers: they touch the port, the store or the host. A window that is over should do nothing, and the program should be able to drop one without running its close steps.

Today the view interface says closeWindow "closes and destroys" the window, and ReferenceWindow's comments take that at its word. In fact the window and its behaviour only go once the current event has been handled, so for a while a closed ReferenceWindow can still get events and act on them. The port dialog's tests show the same issue: after OK, the old dialog's ok, cancel and optionClick must not reopen the port, store anything or warn. So the closeWindow comment needs to state the real timing, and the class comment needs to promise that after closing every handler does nothing.

I also need a way to end the window without the close steps for when the program itself is going. That is abandon(), matching the dialog's new abandon. Its handlers then check a closed flag. Tests should pin down that late events after closing do nothing. They should also cover the panel's pause after the window closes.